The plan command (and navlog, which shares its options) makes the user type every leg's wind by hand, as magnetic directions. Anyone holding a winds-and-temperatures-aloft bulletin has to look up each leg's wind at its altitude, then turn the true directions magnetic with each leg's variation, which is slow and error-prone. The command should be able to take such a bulletin file and fill the legs the user leaves empty or does not reach. It should also accept hand-typed true directions and convert them with each leg's own variation. Problems in the bulletin should be reported clearly.

Today runPlanCommand parses the options into PlanOptions and builds the altitude and wind entries through entriesFor. It hands those to computePlanReport. The only source of the legs' winds is --winds, a list of D/S rows taken as magnetic. The help text tells the user to do the true-to-magnetic arithmetic by hand. There is no way to bring in a forecast, and no way to say the typed directions are true.

I want two additions: --forecast FILE and --winds-true. A forecast wind is only useful at each leg's planned altitude and position, and turning a direction magnetic needs the leg's variation. So both have to run after the entries are stored in the FlightPlan and the route is known, but before the computation. Doing the conversion while parsing would be wrong, because the legs and their variations are not known there. I'll pass a BeforeComputation callback into computePlanReport with the signature (FlightPlan&, const FlightRoute&). That needs a matching change to computePlanReport and to whatever declares that type, which I still have to check. The callback calls applyWindOptions. For --winds-true it goes over legPoints(plannedLegs(plan, route)) and rewrites enteredWind[i + 1].fromDeg via magneticFromDeg. It only touches legs whose --winds entry was given and non-empty, and skips a zero speed, because a calm wind has no direction worth turning. Next it loads the navaid snapshot from the home directory and places the bulletin's stations. Then it calls fillForecastWinds, with a predicate that fills only the legs --winds did not give. Its warnings go to stderr, converted from Windows-1252 to UTF-8 and sanitised with terminalText.

The bulletin is read before the main try block, in readForecast. A missing file or a malformed bulletin then stops the command with exit code 1 before any report or navlog is written. BulletinError is reported with the file name. ExchangeError is reported as its own message, since it probably already names the file. Whether readExchangeFile throws anything else, such as an IoError the outer code already handles, still needs a look.

On edge cases: --winds-true without --winds makes no sense, so parsing rejects it with a usage error. --winds may be shorter than the leg count, or hold empty entries. The given predicate treats an index past the end, or an empty from field, as not given, and those legs are left to the forecast. The loop bound stops at whichever is shorter, the leg points or enteredWind minus its first slot. Index 0 is probably the departure wind, which is why leg i maps to i + 1; I should confirm that mapping against how entriesFor fills enteredWind. Departure and destination winds are not touched by either option.

Other updates: the includes for exchange, forecast_fill and navaid_snapshot; the new value option and the new flag in the Arguments lists; the usage line and option descriptions in kHelp. The Winds paragraph also needs rewording so it mentions --winds-true as the alternative to manual conversion.

Tests should cover these cases:
- --winds-true converts an easterly and a westerly variation correctly.
- A zero-speed leg stays unchanged.
- The forecast fills only the empty or missing legs and leaves explicit ones alone.
- --winds-true without --winds is a usage error.
- An unreadable or malformed bulletin exits 1 with the message and writes no report.
- Forecast warnings show up on stderr with the command prefix.